After a net call, the caller sends its acknowledgement in its own turn once the answer slots end. A station that missed the call may call into the quiet slots, and its transmission can run into that turn. The caller should then neither key over that station nor drop its acknowledgement. It should wait until the channel has been quiet for the turnaround after that transmission, then send. With nothing but the answers heard, it should still go on time.

Today a member's answer in its slot of a net or group call is judged by channel_access_slot_taken. If another station's transmission, not one of the call's answers, has taken the slot, the answer is given up. The caller's acknowledgement after the slots has no such check, so it is probably keyed on schedule over whatever is on the air. Giving it up, as answers are, would lose the net link the caller just gathered. So the acknowledgement should reuse the taken-slot judgement and wait for the quiet channel instead. I plan a key entry, ale_sm_key_after_answers, which takes the call's end and the members' slot starts. The slot starts come from a new ale_net_answer_slots_ms, which counts each member's slot with and without an LQA word. These go into the ChannelAsk with quiet_when_taken set. The transmitter side then still needs the wait for quiet wired in.

Two gaps in the current judgement bite here. First, signal heard with breaks no longer than kHeardRunGapMs counts as one run. So an answer that ends and an outsider's call that follows closely look like one transmission starting in an answer's slot, and would be excused. Marking the end of each received frame (channel_access_frame_end from end_of_frame) makes the next heard signal start a new run. Second, a transmission still on should be judged as it will be at the key, not at the ask. So I add key_lead_ms and allow for a start heard up to kHeardLateMs late.

The test runs both cases. In one, nothing is heard but the answer, and the acknowledgement goes before the end of the waits plus 500 ms. In the other, a call is heard from 1.5 s into the last slot until 1.5 s past the waits' end. The acknowledgement must then not go before that end plus kChannelQuietMs.